When one copy of a Socket is blocked in accept, a receive, or waitForData, and another thread closes the same socket through a different copy, the waiting call does not report that plainly. It may surface whatever error the interrupted system call produced, report a timeout, or carry on using a handle number that may already belong to a different socket or file. The wanted behaviour is that such a wait ends promptly with a SocketException carrying -1, the "not open" reason. Code that shuts a socket down from another thread needs a predictable error it can recognise.

Each of these calls reads state->handle once into a local int and keeps using that number for the rest of the call. In accept, waitForData and receiveInto, detail::waitReady blocks on it. When it returns, the switch only looks at the readiness result. A failed wait throws SocketException(error), timedOut throws or returns 0, and ready goes straight on to detail::acceptNext or detail::receiveOnce on the old number. If a close through another copy ended the wait, nothing notices. The caller gets an arbitrary errno, a false timeout, or worse, an accept or receive on a descriptor number the process has already reused for something else.

The shared SocketState already holds the atomic handle that close changes, so I can detect this without new state. After each wait I load state.handle with acquire ordering and compare it to the number I captured. If they differ, I throw SocketException(detail::notOpen), which is the -1 reason. Comparing the number itself, not a "closed" flag, also catches the case where the socket was closed and the same state now holds a fresh handle. Holding a lock across the wait would let close block the waiter, or the other way round, so a check after the fact fits better.

The check must run before the readiness switch so that a closed socket beats timedOut and failed. In accept I also check when acceptNext returns -1, because the close can land between the wait and the call; a successful accept is left alone. In receiveInto the unlimited case never reaches waitReady and blocks inside receiveOnce instead, so I check again after the final receive, before interpreting received. That means a receive racing with close reports -1 even if it got bytes, which I think is right once the socket is gone. The pendingBytes path in waitForData keeps using closeAndThrow.

The test should cover accept with a limit, a String receive, a raw receive with no limit, and recvAll with a limit. Each case waits in a thread on a copy, closes another copy after a short sleep, and expects reason -1 well inside the long limit. That it returns quickly depends on close waking the blocked wait, which probably needs confirming in close itself.